CHM books with non-ASCII entry names go wrong. Entries whose names are stored in UTF-8 are listed with garbled names and cannot be found by path unless the book's code page happens to be UTF-8. Some compilers wrote names in the book's code page instead. Names of both kinds should list correctly, and lookups should find them, including case-insensitive and escaped link paths, so that Chinese and other non-Latin books open their pages and stylesheets.

Today FindEntry turns the requested path into bytes with m_codePage.ToNarrow, lowercases it and looks it up in the path or base-name index. Stylesheet file names are built with m_codePage.ToWide. Archives normally hold UTF-8 names, so a GBK book's UTF-8 entries never match, and they decode as mojibake. I will look the path up in UTF-8 first. If that misses and the path is not pure ASCII, I fall back to the code page, using only an exact round trip through ToNarrowExactly. A lossy conversion could turn a missing character into "?" or a look-alike letter and hit the wrong entry. I also skip the fallback when the narrow bytes equal the UTF-8 ones, since that lookup has already failed.

For display I add EntryName, which decodes through the code page's NameToWide: ASCII as-is, then strict UTF-8, else the code page. The stylesheet extract, remove and close paths should use it so that temp file names match. The TOC model gets the same helper. A test should write a GBK-locale book with UTF-8 names and one GBK name. It should check ls output, cat with case differences, base names, and percent-escaped UTF-8 and GBK paths, and that a missing name is still reported.